When the server refuses a request with 401 because the session token has expired, the API client passes the failure straight to the caller. The user sees an error even though a fresh token could have been obtained. The client should renew a refused token once and resend the request. If renewal fails, or the retry is still refused, the 401 should reach the caller as it does today.

Today `send` builds one `QNetworkRequest` before it encodes the payload. The headers come from `ApiClient::_headers`, and those probably carry the bearer token. It then makes a single `Http::send`, and a 401 falls through to the usual status handling. There is nowhere to react to a refused token. The headers are fixed before the call, so even a renewed token would never get into a second request. To fix this I rebuild the request inside a loop of at most two attempts. Each pass reads `ApiClient::_token()` and regenerates the headers, so the renewed token is picked up. The payload and `Idempotency-Key` are computed once and reused on both attempts. That matters for non-idempotent verbs, because a retried POST carries the same key.

I only renew when the status is exactly 401, the token used was not empty, and this is the first attempt. Renewal goes through `SessionToken::renew(token)`, which also needs a renewer hook in the session-token code. I pass the token that was used so the renewer can tell which token got refused. If renewal returns false, I stop and the original 401 flows to the existing error path. Timeouts and status-0 handling run after the loop, on whichever response came last. The test should pin down three things: a renewal followed by a successful second request, exactly two server hits for that call, and a 401 that still reaches the caller after one renewal and one retry.